The "saved again after its own version went up" handling exists twice, in the settle-later path and in the upload job, and the two copies have drifted. The settle path ignores a failure to forget the sent-bytes note. One shared, consistent behaviour is wanted.

Today `onto_own_version` and `go_up_onto_own_version` each do the same four steps. Each sets the row's version, sha256 and size and marks it Modified, upserts it, forgets the sent note for the path, and enqueues an Upload job expecting that version. The settle copy discards the result of `drive_store_forget_sent`, while the upload copy returns it as an error. I'll put one helper next to the other upload-settle code, returning `StoreResult<void>`. It will take the version, sha256 and size as plain values, so each caller can feed it from either a `DriveNode` or a `RemoteNode`, with `size_bytes` falling back to the row's size.

After this, the settle path logs a warning and answers false when the forget fails, not only when the upsert fails. The row may already be written by then, so this needs a look. The enqueue result stays unchecked in both paths. A test should pin down that the row takes the new version as Modified, the sent note is gone, and one Upload job carries that expected version.